The two automatic-interest calculator dialogs, the plain one and the one with a growing principal, each build the same variant group, memo, button row and signal wiring, and each load rate periods on their own. Keeping the two in step is tedious and error-prone. I want that shared setup and behaviour in one place, with both windows looking and calculating exactly as they do today.

Right now TLK3 derives straight from QDialog. In its constructor it creates the "Избор на вариант…" group box, a user-rate row, and the panel from BuildInterestCalcPanel. It builds the vertical layout, installs Enter-as-Tab, and connects Calculate, NewData, ResetAll and ChooseVariant. Calculate extends the last rate period and loads the periods in a ReadCommittedNoWait transaction. TLK3n repeats nearly all of this. The only differences are that it has no caption on the user-rate row and its memo is named "Memo1". Since ExportText and PrintDirect only forward the memo to ExportInterestReport and PrintInterestReport, they also belong in a common place.

I will add a base dialog, TInterestCalcWindow, that owns memo, the buttons, variants and edUserRate. It also holds the shared build step, which takes the field layout, an optional caption and the memo name, plus a helper that loads rate periods. The four actions become virtual overrides. TLK3 drops the members it now inherits, and also drops runningTotal and tableFaulty, so I still need to check that nothing else uses those two. edUserRate must be created before the build step runs, and eventFilter should chain to the base class. A test should check that the Legal variant starts checked, the caption appears only when one is given, the memo keeps its object name, and the results match the current ones.